The upload tests check the warning shown when a port will not take its settings, but the expected text is built with the same formatter the application uses. Whatever that formatter produces, the test agrees with it, so a wrong or changed message would go unnoticed. I want the tests to state the exact words the user reads: the failed call, the reason, and the port number. I also want a test of the real error box as it appears, with its title, its icon and its text, and a check that the upload still finishes with "Done!".

In the speed-mismatch upload test, the expected warning now comes from calling `CSerialLink::FormatError("SetCommState()", "The port did not take these settings: speed", 1)` and comparing `Boxes()` against it. The check is circular. If the formatter changes its wording or spacing, or drops the port line, the test changes with it and still passes. It also only looks at the captured box text, not at the dialog the user actually sees.

My first step is to write the message out literally. The expected string becomes "WARNING:  SetCommState() Failed with the following error: \n", then the reason and "\nPort: 1\n", with the double space after the colon and the trailing newlines kept exactly. It still has to be followed by "Done!". The frame checks stay as they are: 16 frames after the last mark, with the first one dropped, must equal `UploadFramesOf(*dlg)`.

I also add a test that goes through real message boxes. It calls `m_boxes.reset()` so capture is off, and it configures Port=3 with COM3 mapped to the simulator's device path. This covers a port number other than 1. A `QTimer` polls every 5 ms. When `QApplication::activeModalWidget()` is a visible `QMessageBox`, it records the box's title, text and icon and presses Return. Polling is needed because the box runs its own modal loop, so nothing after the click can reach it directly. The `isVisible` guard keeps the poll from recording a box twice or acting on a box that is closing. The port alteration is created in a scope around the click and forces the speed to B9600.

The test waits until two texts have been collected within `kOutcomeMs`. It then checks that the first box is titled "Application Error" and has the `Critical` icon, and that the two texts are the warning ending in "Port: 3\n" followed by "Done!". This pins down the port number in the text, the title, the icon, and the fact that the upload continues after the warning. I still need to confirm that `QApplication`, `QMessageBox` and `QTimer` are included, and whether any other test relies on `FormatError` for its expected values.